The SNSS state tests overlap. One test saves and loads a state to show that a load restores the saved machine and controller state but leaves the PPU's derived fields alone. Another walks a table of built files to show that only whole, known blocks are applied. The first adds little, and its check on the derived fields is weak: some of the values it plants are probably the ones the loaded registers would produce anyway. I want one sharper test that covers both, and a terser check of the failure message, with no loss of coverage.

There are two load tests today. LoadRestoresTheSavedStateButNotTheDerivedPpuFields seeds state, saves to round.ss, reseeds with 0x5A, and plants values in the derived PPU fields: nmi_enable, address_increment, sprite_height_mask, background_enable, sprite_enable, status and scroll_y. It then loads and checks that base and pad state match what was saved and that the planted fields survive. LoadWalksTheBlocksAndAppliesOnlyWholeKnownOnes already saves a source file and builds variants from its blocks. Its table checks, case by case, whether the base and pad state were applied. The "state restored" half of the first test is therefore already covered by the second, and only the derived-field check is unique to it.

That check is weaker than it looks. The fields are only proven untouched if the planted values differ from what a load that recomputed them would give. The saved ctrl is $10 and the saved mask is $1E. A recompute from ctrl $10 would probably clear nmi_enable, give an increment of 1 and an 8-pixel sprite mask, so 0x80, 32 and 15 are good markers. But background_enable 0x08 and sprite_enable 0x10 are probably exactly what mask $1E yields. The old test would pass even if a load rewrote those two. I will plant 0 for both instead, keep the others, and write a comment saying every planted value differs from what ctrl $10 and mask $1E would give.

Rather than keep a separate round-trip, I will move the check into the table test and rename it LoadAppliesOnlyWholeKnownBlocksAndNoDerivedPpuFields. The fields are planted once before the loop and compared once after it, alongside the existing check that no host message was raised. This makes the claim stronger: across every table case, whole, truncated or unknown blocks alike, no load touches those fields. One edge needs a look first. The loop calls seed(0x5A) before each case, so I must confirm that seed leaves these derived fields alone. If it reset them, the planted values would be lost before the first load and the check would be meaningless. If it does touch them, the planting has to move inside the loop after seed.

In FailuresAreReportedAndChangeNothing, the five separate expectations on the recorded message become two. One compares text and caption joined with a slash, so a mismatch still prints both strings side by side. The other checks in one condition that the icon is Exclamation, the buttons are Ok and the message is not owned. I accept that a failure of the second no longer says which attribute is wrong. Those three are fixed for every case and rarely change, so the shorter form is worth it. The ASSERT on exactly one message and the per-path checks that base and pad state are unchanged stay as they are.

Nothing outside the tests should change; this is purely test consolidation. The other test files are being trimmed in the same spirit, folding near-duplicates together and dropping checks that other suites already reach. The remaining SNSS tests, covering block layout and save naming, are left as they are.

The merged test should pin down several things. Each table case applies the base and pad blocks only when they are whole and known. No case raises a host message. After all cases, the seven derived fields still hold 0x80, 32, 15, 0, 0, 0x80 and 99.